The program has no way to see, for the whole day, which places are workable at which hours: every DXCC entity, or a list of call signs, prefixes and locators the user keeps. A planner is wanted. It opens from the table and map menus and with Ctrl+P, and its targets persist between sessions. Tests need to reach the window once it is open.

This file is the test probe onto the main form. It already hands tests the coverage window and the help window. It does this by looking up the form's child of that type with findChild, which gives null until the window has been opened. The new planner window will be another child of the form, opened from "Planner…" in the table menu, from the map menu, or with Ctrl+P. Tests need the same kind of access to check that it opened and what it shows. So I add a Planner() accessor beside Coverage(), using findChild<PlannerWindow*>, and include the planner window's header.

I am not adding a friend member or a stored pointer. Finding the window as a child keeps the probe in step with how the form owns its windows. It also means a test can tell "not opened yet" from "opened". If the form ever keeps more than one planner, findChild returns only one of them, so that needs a look. Tests should check that each way of opening it makes Planner() non-null. They should also check that the targets loaded from the Planner section of the settings reach the window.